KeyHandler exposes its helper for building a Marking state in its public interface, next to the other state builders. The helper is an internal detail of how marking is set up and should not be callable from outside the class. It should be private and carry a short comment saying what it builds.

Today `buildMarkingState(std::size_t anchor)` is declared among the public builders of `KeyHandler`, alongside `buildInputtingState` and `buildChoosingCandidateState`. The Marking state it returns is probably only meaningful when produced from inside the handler's own key processing, since it depends on the current cursor and the walk. Leaving it public invites callers to build markings outside that flow. I am moving only this declaration into the private section, just above `ComposedText`. The other two builders stay public because other code may rely on them, and I won't touch them without checking. I'm adding a one-line comment: it builds a marking from `anchor` to the cursor.

The signature and behaviour do not change. What needs checking is any caller outside the class, such as tests or other components, that calls `buildMarkingState` directly. Those would stop compiling and have to reach marking through key input instead. A test that enters marking via shift-arrow keys would cover the same behaviour through the public path.